When the configuration row has a column that cannot be read, loading it fails completely: the main window and the options window get none of the saved values. Even the columns read before the bad one, such as the window positions, are dropped. The load should instead stop at the first column it cannot read and keep what it read before that point, in its fixed reading order. Callers need to know how far it got, so that the main window applies exactly those values and skips the later steps. Existing behaviour for a missing row or a failed query stays as it is.

Today `ArmazemConfig::Carrega` returns `std::optional<ValoresConfig>`. It reads cfg_mleft, cfg_mtop, cfg_ctop, cfg_cleft and then the four option columns through the `le` and `opcao` lambdas. Once `erro` is set, every later read is skipped. At the end, any error logs "Erro config" and the whole result becomes `std::nullopt`. The values filled in before the failure are discarded, and `TfrmPrincipal::SalvaConfig` returns early without touching the windows. A failed query logs "Erro db" and also yields nothing. A table with no row yields all zeros.

The need is for the load to report a prefix: it reads in a fixed order, stops at the first unreadable column, and keeps the earlier values. A bare optional cannot express that. Per-column optionals would allow gaps that can never happen, because reading stops at the first failure. So I want a small result type holding the values plus a count of columns read, and a `completa()` check against the column count of 8. The order has to be documented, because ctop comes before cleft, and callers will rely on that order.

Inside `Carrega`, `le` should assign and bump the count only when `platform::IntColumn` returns a value. `opcao` should write its bool only when no error is pending, so the failing option keeps its default instead of being written from a zero. A failed query returns a count of 0. A missing row counts as complete with all zeros, which keeps the current meaning. Exactly one "Erro config" is still logged when a column fails.

On the caller side, `SalvaConfig` has to apply one step per column read, in the same order. For positions this means moving one coordinate at a time (x then y for the main window, y then x for the options window), so a position that was read is never mixed with one that was not. After a partial load it should return before setting the compact flag and before the keep-on-screen handling. The other window test in the project builds its expected values from the load result, so it has to check that the load is complete.

In this test file most assertions compare the load with a full `ValoresConfig`. I'll add a local `Completa` helper that turns an incomplete load into `std::nullopt`, so those comparisons stay as they are. Tests that expected a failed load should now check that the count is 0; that covers the corrupt file and the folders that cannot be made. The wrong-shape table still needs attention. There cfg_mleft reads 7 and cfg_mtop is missing, so the count should be 1 with mleft holding 7, "Erro config" logged once, and "Erro db" still empty. The busy-writer test only needs `completa()`.

The new test should pin down the prefix rule for every position. I'll save known values, then for each column in load order reset all eight columns. Next I'll set that one column to 'x1' and reload with a fresh store. The count should equal the failing index, and `completa()` should be false. The columns before the failing one should hold their values, listed in load order (11, 12, 14, 13 for the positions, then 1s). The failing column and everything after it should read 0. The "Erro config" total should grow by exactly one per round, and "Erro db" should stay empty throughout.